Each object carries two multi-language labels, and most of these hold one text or none. Today every label keeps its texts in a vector, so a label with a single text pays for a separate heap block. A lone text should be stored inside the label itself. Labels must keep their behaviour: texts sorted by language id, one text per language, and correct copy, clear and transform.

Right now ZuvMultiLangLabel keeps a sorted vector of (id, text) pairs. setText does a lower_bound and either overwrites or inserts, find returns a vector iterator, and getTexts hands out a const reference to the vector. The comment on the member says a label holds a text or two, so a vector beats a map. But the common case is none or one text, and a vector still allocates for that single pair. I'll make the storage a variant of monostate, a single Text, or a sorted vector of Text. The first setText places the pair in the variant. A second call with the same id overwrites it. A different id moves the pair into a vector with room for two, and then the usual sorted insert takes over. clear goes back to monostate. A small inline buffer would be the other route, but the variant keeps the empty state cheap and has no size limit.

A vector reference can no longer be returned, so getTexts becomes a span of const Text, with a private mutable span for transform and the other internals. find returns a pointer. Callers that relied on getTexts being a vector probably need a look. The test should pin down several things: a repeated id stays single, transform and copy work on the single form, out-of-order inserts come out sorted with overwrites, a copy taken earlier is unaffected by later inserts, and setText after clear starts from one text again.